The four sizes of a network (inputs, outputs, hidden layers, width) are described by several separate structs across the lab app, the Python bindings and the tests, each with its own field names. Wanted: one shared shape type, so every part agrees on the names and compares shapes the same way.

The options panel header stores and shows a lab-only NetShape, whose hidden-layer field is called hiddenLayers. Elsewhere the same four sizes appear under other names. The Python binding reads inputCount, outputCount, hiddenLayerCount and hiddenLayerWidth straight off FeedForwardNet, and the net tests use a ReferenceShape with a field called hidden. Because each place carries its own copy, the field names drift and nothing checks that the copies agree. I will make talvo::NetworkShape the single type and have FeedForwardNet hand one out through Shape(). Simply keeping NetShape under an alias would leave the lab's name hiddenLayers out of step with the others.

In this header, ShowShape and the shownShape member change to talvo::NetworkShape. The panel's source then reads the field hidden instead of hiddenLayers, both in ShowShape and in OnShape. The lab document tests and the while-training test change to the new type, and the binding builds its tuple from Shape(). A net test should check that net.Shape() equals the four sizes given to the constructor.